The compile tests spend one setup and one compile on each small fact. Scopes, the neutral column, sounds overwriting their own wave slots, and clamping each get a fixture of their own, and the repeat test checks the piece's notes directly. The suite should cover the same behaviour in fewer, denser tests. Each test should build one piece that shows several related facts and check them over the same times or blocks. Nothing now pinned down should be lost, and a failure should still point clearly at which fact broke.

Right now four tests in the Compile fixture each build a piece and compile it once. LaterSoundsOverwriteTheirOwnWaveSlotsOnly adds a three-wave sound at a quarter blend plus a sine, then checks the mix at one cell. OverlappingVolumesMultiplyAndPanningsAdd checks volume and pan on column 0 at a handful of seconds. ObjectsReachingOutsideTheRenderingAreClamped narrows the rendering to 10..20, adds a far-reaching volume, pitches wholly outside it and a single square sound, then walks every block. ScopesChooseTheGroupsAVolumeReaches adds a second group with a local volume and checks three columns at one second. Each fact is real, but the setups overlap heavily, and each one-cell check is weaker than it could be.

I want to fold the scope checks into the overlapping-volumes test. I add the "other" group with a local volume of one half over the whole span, and assert three columns. Then at every sampled second of the existing table, column 1 must be the group's volume halved, because the group's volumes reach it and the local one multiplies in. Column 2 must stay at 1.0 volume with 1.0 in the first wave slot, since it is the neutral column for notes of lost groups and nothing reaches it. This replaces one probe at one second with checks at every point of the table. It relies on add_volume defaulting to a global scope, since the old scopes test passed SCOPE_GLOBAL explicitly. I still need to confirm that default in the helper. Halving 0.5, 0.25 and similar values is exact, so EXPECT_EQ stays valid for column 1.

The wave-slot test moves into the clamping test. Its three-wave sound and the overriding sine now start at -5 and last 1000, so they reach outside the 10..20 window just as the volume does. That way the per-block loop checks both clamping and slot overwriting. Slot 0 is 1.0 from the sine, slots 1 and 2 keep 0.25, and slot 3 is 0.0, on every block rather than at one cell. The old single square check of slot 0 goes away. The sine overwrite now pins slot 0 more precisely. I use ASSERT_DOUBLE_EQ for the quarter blends, since they come from curve evaluation, and exact equality for 1.0 and 0.0. While there, I drop the local rows variable and loop on compiled.block_times.count directly.

In the repeat test, the explicit check that the piece still has three notes with the first at time zero is redundant. Setting the repeat count to 0 and recompiling already yields exactly three events. That is only possible if the repeat did not write into piece.notes, so I keep that as the evidence and say so in the comment.

The edge cases to keep in mind follow from this. The "after them" point of the volume table lies past both group volumes but still inside the local volume's 0..120 span. So column 1 there is expected to be 1.0 halved, which the e.volume / 2 formula already gives. In the clamping test, the pitches wholly before and after the window must leave pitch at 1.0 on every block. The sounds reaching before the window must not shift the blend in its first block.

The other suites are being trimmed the same way, so their helpers and counts change with them. The MIDI export test drops its hidden group, so the written file has two tracks rather than three. The render tool folds its recorded-wave pitch check into the non-finite-numbers test. The curve test builds its objects with add_volume and add_pitch and keeps pointers to them. For this file, the tests should still name each fact in their titles and comments, and attach << e.at or << k to each assertion, so a failure points at the time and the fact that broke.